The exported means CSV calls the run counter "Simulação da janela". Now that a seed can be typed in the window and restarts the count at run 1, the number belongs to the seed, not the window. The file should label it "Simulação da semente".

This test runs the instant window with seed 5 and checks that seed(), runNumber() and the normal curve come out as 5, 1 and non-empty. It then checks that meansCsv() contains the header block "Semente;5", then "Simulação da janela;1", a blank line, "Ordem;Média", and the first row, with CRLF line ends. In the window test, a seed typed through askSeed resets runNumber to 1. Run 1 therefore means the first run of that seed, and "da janela" now reads wrong in a file a teacher keeps or shares.

I only change the wording of that one label. I keep the seed line, the CRLF separators and the column header the same, so existing readers of the layout still work. The text that writes this label probably sits in the means CSV writer, and it has to change along with this expectation. That needs a look, as do any other tests or docs quoting the old label. The test should keep pinning the exact bytes: the seed, then the new label with run 1, the blank line and "Ordem;Média".